When a file operation fails, such as writing the temporary file for playback, the error box shows only a single sentence. The user cannot tell which file was involved or why it failed, for example a denied permission or a full disk. The box should also show that information beneath the main message, and the main message should still come first.

Right now runBox builds a QMessageBox from an icon, a caption, the text and the buttons, sets the escape button and runs it through the ModalRunner. showWarning passes Ok as both the only button and the escape answer. Nothing can carry a second line. FileError is gaining a path and a reason, and its detail() puts them together, so the message box needs a place to show that string. QMessageBox's informative text is the natural spot, because it sits beneath the main text. That is better than joining everything into one string, which would lose the split between the sentence and its specifics. I add an optional detail to runBox and showWarning. It defaults to empty, so askYesNo and askYesNoCancel stay as they are, and I set the informative text only when detail is not empty so boxes without detail look the same as before.

EditorWindow::showMessage gets a detail parameter too. That means ClientArea has to forward it, and ReplayWindow, QuietWindow and FakeWindow have to accept it. FakeWindow should record the details so a test can check that a failed playback write reports the file and its cause, and that messages without detail pass an empty string.